The startup-entry reader's error codes are listed twice, once in the helpers that decide whether a kind is absent or the read was denied, and again in the function that turns a read error into user-facing text. The two lists already have to agree by hand. If a code is added to one and not the other, the status logic and the message can disagree. That could mean calling a kind "not supported" while still treating it as a failure, or the reverse. Each error code should be classified in exactly one place, with the user-visible behaviour and messages unchanged.

Today three functions look at the same numeric read errors. StartupKindAbsent has a switch that returns true for E_NOTIMPL, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and WBEM_E_INVALID_NAMESPACE. StartupReadDenied compares against 5, 0x80070005 and 0x80041003 inline. StartupReadErrorText repeats all of those in its own switch, adds the service-down group (1058, 1062, 1722, 0x800706BA), and picks Chinese wording per group. Nothing ties these lists together. The groupings line up now only because someone copied them carefully.

I want one internal classifier that maps a raw uint32_t to a small set of named outcomes: unsupported, no subscriptions, denied, service down, other. The three public functions then ask that classifier instead of matching numbers. The invalid-namespace case has its own message ("此系统没有 WMI 事件订阅"), so it needs a category separate from plain unsupported, even though both count as absent. StartupKindAbsent therefore tests for either of those two categories. I keep the classifier and its enum in an anonymous namespace so the public surface stays exactly the same.

The code itself suggests a simpler option: let StartupReadErrorText call StartupKindAbsent and StartupReadDenied. That doesn't work, because absent covers two different messages and there is no predicate for service-down. I'd have to add more boolean helpers, and the numbers would still be spread across them. A single enum keeps every code in one switch. The text switch can then list every enumerator explicitly, which should let the compiler warn about a missing case if a category is added later.

Edge cases are about preserving behaviour. 0x8004100E must still count as absent and must still produce the WMI subscription message, not the "不支持读取" text. Service-down codes must not count as absent or denied. Neither function matches them today, and after the change they map to their own category. Any unlisted code, including 0, must fall through to Other and keep "无法读取". The function writes the words and then appends the code, as its comment says. That later part doesn't change, but it's worth a glance to confirm it doesn't branch on raw numbers itself.

Callers elsewhere probably use StartupKindAbsent and StartupReadDenied by name. Their signatures stay identical, so nothing outside should need changing, though I'll check for any other place that switches on these codes directly. Tests should walk every listed code through all three functions and assert the absent and denied booleans plus the leading message text. They should cover 0x8004100E specifically as absent with its distinct message. They should also include an arbitrary unknown code to confirm it is neither absent nor denied and gets the generic wording.